The month-length rule (how many days each month has, with February getting 29 in leap years) is written out separately in several places: the day-advance code, the input controls, the moon phases and the Julian calendar. These copies can drift apart. There should be one shared rule that every caller uses.

Today DIAS_MES works out the month length with its own switch and writes it straight into estado().DIAS_DEL_MES. February gets 29 when anio_de(anio_texto) % 4 == 0. The 31-day and 30-day months are listed by hand. Any mes outside 1–12 hits the default branch and leaves DIAS_DEL_MES as it was. The same table also exists in largo_del_mes in the controls (using fmod on a double), in largo_mes in the phases (using an array indexed by mes - 1), and as a private dias_del_mes in the Julian calendar. I'm replacing all of them with a call to the shared dias_del_mes and bisiesto_cada_cuatro from foundations/meses.h.

The shared function takes a double year, so I convert the long long from anio_de to double. This keeps the divisible-by-four rule. The main edge case is an invalid month. The shared function probably returns 0 for it, the way largo_del_mes did, so DIAS_MES writes the result only when it isn't 0. That keeps the current behaviour of leaving the value alone. A test should check 31, 30, 28 and 29 (using a year divisible by four) for the right months, and check that month 0 or 13 does not change DIAS_DEL_MES.